Three problems in the post-quantum key glue. The KEM and ML-DSA key methods register an empty object identifier with length 0, so an identifier lookup can match them on an empty encoding. When copying a PQ context fails partway, the new context's method data is probably leaked. Controls on a KEM context take a runtime detour to report that they are unsupported. The goal is for identifier matching to be unambiguous, failed copies to release everything, and any control on a KEM context to fail with COMMAND_NOT_SUPPORTED before any operation-state check.

Today kKemKeyMethod and kPqdsaKeyMethod carry an empty identifier with a length of 0. The parsers select these entries through the object ids of the individual parameter sets, not through this field. But a zero-length entry is probably a trap in any lookup that compares lengths and bytes, because an empty identifier in an input would match it. I want each entry to carry something concrete that no set identifier can equal. The natural choice is the arc the sets live under: 2.16.840.1.101.3.4.4 for KEM and 2.16.840.1.101.3.4.3 for signatures, eight bytes each. The set identifiers are nine bytes, so they never match the arc, and lookup by set id is unaffected. An input that carries exactly the bare arc would then route to the entry's decoder. That decoder should refuse it because no parameter set is named. I still need to confirm the refusal, and I'll document it beside the table.

In pq_copy, a PqPkeyCtx is allocated and m->copy is called. If copy fails, the struct is deleted without running the method's cleanup. A copy that fails after it has already allocated its own data leaves that data behind. Calling m->cleanup on the new context before the delete fixes this. This assumes cleanup tolerates a half-filled context, which the method's copy and cleanup pair probably already has to handle.

pq_ctrl currently looks up the method by type id and checks whether ctrl is null before dispatching. That null branch exists only for KEM, which has no control hook. A cleaner fix is to not install pq_ctrl on the KEM context method at all, so make_kem_ctx_method leaves r.ctrl unset. The generic control entry point should then report COMMAND_NOT_SUPPORTED itself, and it should do so before it looks at whether an operation has been started; that ordering still needs a look. With only ML-DSA routed through it, pq_ctrl can call pqdsa_pkey_method()->ctrl directly. Keeping the runtime branch would leave dead code and hide where the rejection comes from.

For tests, I want a control call on a fresh KEM key-generation context, before keygen init, to return 0 with reason 101. The next call, a deterministic keygen on the same uninitialised context, should still report reason 126, so both orderings are pinned. A parse of a public key whose algorithm identifier is the bare arc should be refused. Parsing a real ML-KEM or ML-DSA SubjectPublicKeyInfo should keep working, to show the set ids still resolve.